Several list-view dialogs each spell out the same raw LVM_GETNEXTITEM call to find the selected row: the sheet code, the page settings editor and the history dialog. The duplication is noisy and easy to get subtly different. Each place should ask for the first selected row one shared way, with behaviour unchanged.

In this file, SelectedRow looks up the list control with Item(sheet, listId). It then sends LVM_GETNEXTITEM with a start index of -1 and LVNI_SELECTED, and casts the result to int. That gives -1 when nothing is selected. The same cast-and-send expression appears in OnPageSelectionChanged for pageList and in HistoryDlgProc for historyList. I want a single FirstSelectedRow(HWND) in manager/EditorControls.h that each caller uses. The helper itself is probably a new addition there, so that still needs a check.

I keep SelectedRow as a thin wrapper rather than inlining the helper at its callers. This file's callers know a sheet plus a control id, not an HWND, so the wrapper keeps them as they are. The helper must still return -1 for no selection, because callers such as editor.Select and ShowHistoryRow depend on it. A test should pin down that value, along with the index of the first selected row when one is selected.